The user editor works on a snapshot of the user file. While the BBS is running it keeps writing that file, for example to update call times and counters. The editor never sees those writes, so the record on screen goes stale. A save can then overwrite what the board just wrote. The editor should follow the board's writes while it is open, show in the status bar when the shown record changed underneath, and make the user settle that before saving. Following should stay on unless the registry turns it off.

Today FormActivate only loads list options, and showRecord only fills the controls. Nothing records what was shown, so nothing can compare it with a newer copy of the file. saveClick goes straight to marking userFileChanged and writing the current bar index, so edits win silently over whatever the board wrote meanwhile. My plan is to start following the file at activation and again after savefilebtClick succeeds, because the file as saved is the one to follow from then on. When showRecord runs, I store shownValues_ from controlValues(), which gives a baseline to compare later board writes against. If a board change was flagged for the record now replaced, I clear boardChangedShown_ and refresh the field. saveClick first calls settleBoardChange() and returns if that is declined. The notice lives in a permanent status-bar label, livefield, hidden until needed, so it doesn't fight with transient messages.

Live results probably arrive from outside a handler, for example a timer or watcher. Those go through applyLiveGuarded, which wraps applyLive in run() so exceptions reach the platform guard and the caption updates. I add handlerDepth_ around the guarded call so code can tell whether it is already inside a user handler and should defer rather than disturb typing. The setting comes from liveRefreshOn. A missing key or value means on, and 0 or below means off. A bad value warns like Backups does and defaults to on. Tests should pin down those defaults, the save being blocked when the user declines the board's change, and the notice clearing when another record is shown.